The main window has a dock slot for a fault and alarm list, but nothing in it is populated. The device's faults and alarms are never gathered on the session's periodic refresh. Their overall state is not shown in the status bar. Users want to see current faults and alarms in that pane, and they want the panel's "故障复位" to clear them there too.

Right now ApplicationWindows owns the control panel, its PanelHooks and the restore command, and holds pointers to several dock panes owned by their docks: the panel pane, BicoPane and JournalPane. No object collects the fault and alarm list, and nothing is placed in the FaultList dock. The panel already runs a 3-second refresh through its hooks, so the cheapest path is to piggyback on that refresh rather than start a second timer. I'll add a recording::FaultAlarmList built on the session. A FaultListHooks wraps the existing PanelHooks so both refreshes happen in the same cycle, and it gets installed as the window's workflow hooks. That probably displaces whatever was installed before, so I need to check that the panel hooks still receive every callback through the wrapper.

The pane's reset button should reuse ControlPanel::faultReset instead of writing its own reset. The list should be cleared on the panel's faultsReset signal, so that a reset from either place behaves the same way. The list's statusChanged signal drives the window's device state for status pane 4. Ownership follows the existing pattern: the list and hooks are unique_ptrs, and the pane is a raw pointer owned by its dock. Member order matters because the hooks reference the panel hooks and the list, so they must be declared after both. Tests should pin down that a faultsReset empties the list, and that a status change reaches setDeviceState.